After sharing is stopped cleanly and started again, the server keeps serving under the same revision it wrote at the end. This holds even when the owner's data changed while sharing was off. A phone holding that revision then asks for changes and is told nothing changed, so it keeps stale records. A restart should always make such phones read the current data in full.

Today restaurerEtatWifi installs the snapshot and keeps the revision from the state file. On a clean end that file holds the exact revision. After a kill it holds the reserved ceiling. It then empties the journal with etat.journal.vider(etat.revision, !revisionDejaDonnee). The test ExactAcrossACleanEnd expects exactly this: the second start reports the same revision, and a read with depuis= that revision gets {"inchange": true}. The trouble is that the snapshot passed at start is whatever the owner has now, and nothing ties it to the data the old revision stood for. I could try to compare the new snapshot with the old one, but there is probably nothing persisted to compare against. The simplest correct rule is this: when a revision was already handed out (revisionDejaDonnee), the installed data takes the next one. The journal is then always emptied as if the revision were fresh, so older phones fall back to a whole read.

After that, the proprietaire base and reserverRevisions follow the bumped value, so the reserved ceiling becomes finale + 1 + kRevisionsReservees. The restart test in Redemarrage needs updating to match. In ExactAcrossACleanEnd I'll change one observation before restarting. The test should assert that the start returns revision + 1 and that reading with depuis set to the old revision carries neither "inchange" nor "depuis". It should also assert that the read holds the changed observation.